Casts that name a tagged type do not work today. Writing "(struct S *)&s" or "(*(struct S *)&s).m" in a watch expression gives no usable type, because "struct S", "union U" and "enum E" are only accepted as types with no value. Users need such casts to look at memory through a structure's layout. The cast should take the type of the struct, union or enum of that name, ignore a typedef that happens to share the name, and report "Bad type" when no such tag exists.

In CExpr::EvaluateOperator the T_STRUCT, T_UNION and T_ENUM cases just return. The node never looks up its tag and never takes a type, so a cast over it has nothing to convert to, and member access or dereference through the cast cannot resolve. Plain type names already resolve in EvaluateTypeName, but a tag is a different lookup. The client can return several entries for one name, and "struct S" has to pick the entry whose TypeCode is the struct class, not a typedef called S.

I want a separate EvaluateTagType(typeClass) that the three cases call with 5, 6 and 7. It resets m_nPointerLevel and guards on m_bSymbolFound as the other evaluators do. It reads the identifier from child[0] and asks m_pClient->GetMembers(RequestType(name, 0)). Then it takes the first entry whose TypeCode equals typeClass exactly, setting m_variable.Name and calling TakeType. I match exactly rather than masking off the high bits, because a typedef entry, probably marked by a high flag such as 0x40000005, must not count. When the node is not an identifier, there is no client, the lookup fails, or nothing matches, it leaves the type unset. I expect the later cast check to then report "Bad type", though that path still needs a look.

The test fixture gets a type "S" with two entries: one with TypeCode 0x40000005 and one with plain 5, both of base type 100 and width 96. The tests should pin down four things. "((struct S *)&s)->m" gives 17, "((struct S *)sp)->p" gives 4100u, and "(*(struct S *)&s).m" gives 17. "(struct T)i" must give "Bad type", since T exists only as the typedef 0x40000000, alongside the existing "(struct x)i".